The loopback helper in the fake web service decides whether to set address reuse by checking whether a port was requested. That ties two separate ideas together. A fake service that comes back on its old port should be able to bind it even while the previous instance's connections are still closing. Other callers that pick a fixed port should not get reuse unless they ask for it.

Today BindLoopback sets SO_REUSEADDR only when the port passed in is not 0. The comment on that branch explains it as serving a service that returns to its port. So one condition is doing two jobs. Asking for a specific port quietly turns on reuse, and a socket bound to an ephemeral port never gets reuse. The upload fault tests being added with this probably lean on FakeWebService heavily, including stopping a service and starting it again, so the restart case matters.

Reuse only helps when both the old and the new socket set it. That means the FakeWebService listener has to set it every time, including the first time it binds to an ephemeral port. I am making it an explicit `reusable` parameter that defaults to false, so existing callers keep working. FakeWebService passes true, and the comment about restarts moves to that call site. Other callers of BindLoopback still need a look, in case any of them relied on a fixed port implying reuse. A test should show that a new FakeWebService can bind the same port right after the previous one shuts down while it still has connections open.